The Settings dialog only covers the audio format: preset, encoder, bit rate, sample rate and channel. Users who convert whole libraries also want to write ReplayGain tags and normalise to a loudness target ("Off", -14, -16, -18 or -23 LUFS). They want outputs named from tags with a pattern such as {artist}/{track:02} {title}, with a live preview. They want an "Only new and changed files" option so re-runs skip outputs that are up to date. A bad pattern must be refused with a clear message. All of these choices must persist like the format ones.

Today the dialog built from its template has five direct-child labels, "Format Preset:" through "Channel:", and one group box titled "Audio". The existing test pins exactly that, so it breaks as soon as I add anything. I plan two more groups below Audio. "Loudness" holds a "Write ReplayGain tags" checkbox, a "Normalise to:" list and a note that AAC, AC3, AIFF, AU, MP2, RA and WAV carry no tags. "Output" holds the "Output names:" field, a preview label and the "Only new and changed files" checkbox. I rewrite the layout test to expect the new label texts. The empty string at the end is probably the preview label before it has text. I also check that each group sits below the previous one and the last ends above the OK button, because a template edit can easily overlap them.

The stored fields live on OutputParameters: writeReplayGain, normalizeLufs (0 meaning off), namePattern and onlyNewAndChanged. The dialog shows them on open and writes them back only on OK, the same way the format choices already work. The loudness test clicks the checkbox, picks "-16 LUFS" and cancels, then expects nothing stored. It then does the same with OK and expects true and -16. After switching the format to FLAC and reopening, it expects the same choices, since loudness does not depend on format.

The pattern needs validation at OK time rather than at conversion time. Otherwise a typo only shows up as failed rows later. I check two broken patterns: an unknown field, "{artist}/{bogus}", and an unclosed brace, "{album/{title}". For each, the dialog must stay visible and a message must contain "Output names: ". The first message must name "bogus". Neither field may be stored, even the checkbox the test ticked, so OK is all or nothing. A good pattern then closes the dialog and stores both fields. Reopening shows them, and clearing the field stores an empty pattern, which keeps today's source-based names.

For the preview I could have the dialog ask the main window for its selected row. Instead I pass the preview source path as a new trailing constructor argument. That keeps the dialog testable alone and reuses the same name-building code the convert task uses. The test makes a real FLAC with ffmpeg, tagged artist "Ann Lee", title "Blue / Green" and track 3. The full name goes in the tooltip and the label text starts with "Preview: Ann Lee/", since the label may be elided. The test pins several edge cases. A "/" inside a tag becomes "_" so it cannot create a folder. The extension follows the chosen format, .mp3. {track:02} pads to 03. A missing album gives "Unknown Album". {name} is the source's base name. An unparsable or empty pattern clears the preview rather than showing something stale.

The test now needs MakeScratchDir, RunCommand and ShellQuote, which probably live in the test namespace, so I add a using-directive. QLineEdit and QCheckBox includes are needed too.

Elsewhere, the change needs new control ids and template entries plus the normalise targets list. Saving and loading must round-trip the new fields, and an older file or an unoffered target must load as off. The convert command must honour the pattern and the skip-if-newer rule. It must report a name collision between rows as a failure rather than adding a counter. Those are pinned in their own tests.